When a run cannot open the com port, or the device drops away during a download, the message box gives only its general text, such as the port-error or download-error wording. A user cannot tell which device was meant or why it failed. The box should say, below its text, which device was involved and the reason: it does not exist, no port is chosen, another copy of the program is using it (naming that program and its process), another program holds it exclusively, the user lacks permission (with a hint to join the owning group), or it went away mid-download. A second copy must still be recognised when the window reaches the device through a link and the other copy opened it by its real name.

Today portMissingOrInUse checks only that the box text equals kPortError, that the style is OkOnly plus Exclamation, that the outcome is PortFailure, that the rig is idle and that no bytes arrived. It covers four cases: a missing device, no selection in Combo1, another copy of the CLI, and a descriptor held with TIOCEXCL. The hang-up test is similar: it checks kDownloadError and the style but nothing that names the device. The Rig's MessageBox hook throws away its last argument, the detail, so the tests have no way to see what the user is told beyond the headline. I am changing the Rig to keep each detail next to its box and to give it back through a Detail accessor.

Each port failure needs its own reason, so I am adding a "why" column to the data table. "no such device" should produce a detail containing "ttyUSB9: no such device", and "no port chosen" should produce "Invalid port number". The other-copy case should contain "): in use by quorvel-cli (process ". The exclusive case should contain "): in use by another program, which holds it exclusively". The leading parenthesis probably closes a resolved device name that follows the port's own name. For that reason I match with contains on a fragment and not on the whole string. Process ids and paths change from run to run, and an exact match would fail for no useful reason.

The other-copy case has a real gap. Right now the test starts the CLI with the value of QUORVEL_COM1, which is the link the window also uses, and its comment says the lock file goes by the port's name. A copy that opened the device under its real name would slip past that check. I am switching the other copy to the device's own path, so the window reaches it through the link and the CLI by name. The lock lookup then has to go through the link to the real device before it finds the holder. That is a product change the test will enforce, and I still need to look at where the lock file name is built.

I am adding a permission case. The test removes all mode bits on the device with chmod, which needs sys/stat.h. The suite probably runs with root's capabilities, and root ignores file modes, so the WithoutCapabilities scope has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for this row only. The exclusive row keeps dropping CAP_SYS_ADMIN, and the other rows drop nothing. The detail should then contain "): permission denied. Join the group that owns the device", because that tells a user what to do next.

For the hang-up, the detail should start with the port path the window uses, rig.dir.filePath("com1"), followed by ": The device went away". Here I use startsWith, because the path comes first and anything after the reason is free to vary. Every assertion uses QVERIFY2 with the detail as its message, so a mismatch prints what the box actually said.

Other code moves with this. UpdateFile::Open should stop putting "Cannot open" in front of its failure, so the detail reads as the path, a colon, then Qt's error string. The UpdateFileTest row for a missing file and the CLI's expected output then look for "No such file" in its place. BadInputTest should check that a refused update file's detail starts with the path. Rig has to clear its details together with its boxes after Form_Load, or else the first start's missing prefs.txt box would shift the indexes by one.